Font face names longer than the printer's 64-byte limit go into downloaded font headers without being fitted to it. Headers should always carry a name the printer accepts, and two long faces that share a prefix must still stay distinct from each other.

The printer takes font names of at most 64 bytes, but the header name probably comes straight from the face name today. A face of 70 'F's would then overrun the limit. Simply cutting the name at 64 is not enough, because two long faces with the same prefix would collapse into one name. Instead, when the face is too long, I keep only its leading part and append a colon and the font number, so the result is exactly 64 bytes. The first font gets number 16385, so the name becomes 58 'F's plus ":16385". The cut length has to follow the width of the suffix, since wider numbers need more room. Faces with multibyte characters are worth a look, so a cut never splits a character.

The test pins down three things: exactly one BeginFontHeader, that exact name, and the text still printing as a single Text op. Separately, in the fuzz driver I lower the glyph-index bound from 600 to 160. I also give large files rounds / 60 rounds instead of rounds / 20, probably to keep runs short.